Two consoles can connect to the same USB pad at once. hidraw lets any number of programs open the node, so a second console gets a handle too. Both then read from the device, and the first one can lose points of a signature it is capturing. An open that fails also gives no reason today, only nothing.

The pad should be held by one program, or one handle, at a time. A second open should be refused straight away as busy, and failures should say why: no such port, busy, or a device error. The in-memory test device should act the same way so the end-to-end tests can check this.

Right now `MemoryHidDevice::OpenHost` returns a null `unique_ptr` in two cases: when the device is unplugged and when `m_openFails` is set. It never refuses a second open, so any number of host handles can coexist. The backend interface is moving to `HidOpenResult`, which carries the device or an `OpenFailure` plus a reason. The hidapi backend now holds a lock on its own descriptor of the hidraw node, so a real second open comes back as `kBusy`. The memory device has to match that, or the test that runs two consoles on one pad can't exercise the USB path.

In the memory device, an unplugged device becomes `kNoSuchPort`. `m_openFails` and a new `m_held` flag both become `kBusy`, because the fault switch stands for another program holding the pad. `MemoryHidBackend::Open` also returns `kNoSuchPort` when no device has a matching path. `m_held` is set on a successful open. It is cleared when the handle is destroyed: `HostHandle`'s destructor calls a new private `HostClosed(generation)`.

The tricky case is unplugging. `Unplug` bumps `m_generation` and should clear `m_held` itself, because the old handle is already dead. If that stale handle is destroyed after a replug and a fresh open, it must not clear the new holder's flag. So `HostClosed` clears `m_held` only when the generation matches the current one. `m_held` then means "a handle of the current generation is open", and I'll document it that way.

I also need to update the header comments for `OpenHost` and the fault switches, change `Open`'s signature, and update any test fakes, such as the rig's backend that forwards to `OpenHost`. Tests should check these cases:
- A second open is `kBusy`.
- Closing the first handle allows a reopen.
- `SetOpenFails` gives `kBusy`.
- An unplugged device gives `kNoSuchPort`.
- A handle from before an unplug, destroyed after a replug and new open, leaves the new handle holding the device.